When a player looks a word up in the dictionary prompt, the lookup is shown and then forgotten. Words looked up this way should also be saved for later review, together with the sentence from the current game text where the word appeared. That way the player can practise them afterwards, the same way as words looked up with the in-game "?" command.

Today RunDictionaryPrompt takes only the screen and the data root. It builds a DictionaryLookup, reads typed words (English, or "CZ" plus a Czech word), and prints up to kPositionsPerPage entries through ShowEntry. Nothing is recorded. The learner commands' LookUp path now calls review::RecordLookedUp with the best entry, the typed word and the recent game text. This prompt should do the same so both ways of looking up feed the same review list.

The prompt has no access to the game state. So I give it a shownText parameter, and whoever calls it probably has to pass the current view text; that call site still needs a look. For a Czech lookup the typed word is the text after the "CZ " prefix, trimmed with Trimmed(typed.substr(3)). I record entries[1], the first hit, the same way LookUp does. RecordLookedUp returns a problem string in the code page, which I convert with text::ToUtf8 and ShownText and print only when it is not empty. Recording happens after the entries are shown. A test should check that an English lookup and a CZ lookup each store a word with the matching sentence, and that a failed save prints its message.